Opening a contest is slow on large logs. To find the contest's QSOs, the reader pulls every row stored in the older "06.06.2026" date style, not only those from the contest days. On a log with years of such rows, that means reading most of the table for a contest that lasts a day or two. The reader should touch only the rows from the contest's days, whichever date style they use. It must still return exactly the same QSOs, including older-style rows and contests spanning midnight UTC or several weeks.

Today readContestRows filters on Band LIKE :band, then accepts a row if its Date falls in the new-style range from :fromDay up to the day after the contest, or if Date matches the pattern '__.__.____%'. That second branch matches every old-format row in the log, whatever its day. The fetched rows are then sorted out by their times. So the old branch is the costly part: its cost grows with the whole log, not with the contest. And because the condition is an OR with a LIKE pattern, the planner probably cannot use the date/time index for it at all.

The old form cannot be range-compared, since "dd.MM.yyyy" does not sort by date. But a contest covers only a few UTC days, so I can list each day between firstDay and lastDay in that form and match with Date IN (...) through bound placeholders. Each entry is an exact value, which an index on Date can serve. The list has to be capped. Past kListedDays (62) I go back to the old LIKE pattern. The loop stops once the list grows past the cap, and that size test also decides which form to build and whether to bind the day placeholders. I also want the planner to lead with the time index rather than the band, so I write the band test as +Band. That keeps the band filter but stops it being chosen as the index. Whether the index really covers Date still needs a look at the schema.

The edge cases matter here. Days are taken from the UTC dates of contest.from and contest.to, matching the new-style bounds, so a contest crossing midnight lists both days. The days are inclusive, because lastDay is added and :afterDay is lastDay plus one. If from is later than to, the list is empty and the SQL becomes "Date IN ()". I should check that the database accepts this form; the later time filtering would discard such rows anyway.

A test should show that old-style and new-style rows on the contest days are both returned. It should cover a contest spanning two UTC days, a span just over the cap that still finds old rows through the fallback, and rows on neighbouring days or other bands that stay excluded.